Menu items like Cut, Copy, Paste and Select All do nothing for the control that has keyboard focus. In an edit field the user can't cut or paste through the menu or its shortcuts unless the window or application writes handlers for it. The focused control should take part in menu handling. It should be able to enable the items it can act on and handle them before the front window and application get a chance. That way, text editing through the menus works without extra code in every program.

Today RunEnablingPass disables every item and fires EnableMenu on each item. It then fires EnableMenuItems on the front window, then on the application, and then applies the flags. DispatchMenuCommand tries CallMenuHandlers on the front window, then on the application, then falls back to the item's own Action. Nowhere in either path does the focused control get a turn. So an edit field can't claim the edit items.

The menu code shouldn't know about edit fields or any other control class. So I'll let a control class register a pair of plain function pointers: one for enabling and one for dispatch. The enable hook runs right after each item's EnableMenu and before the front window's EnableMenuItems. That keeps the window and application able to act on what the focus has enabled. The dispatch hook gets the item's name as a string_view and runs before the window's handlers. If it returns true, dispatch stops there.

The enable hook also needs a way to turn on items by name, because it has no item objects in hand. I'll add a helper that walks the nodes and sets enabled on every instance whose name matches with SameName. Items that share a name are all affected, and nodes without an instance are skipped. With no hooks installed, both paths behave as before. I'll document the new order in the header.

Tests should check three things. A registered dispatch hook that returns true keeps the window handler from running. A false return falls through as usual. Items named by the enable hook end up enabled, and the window's later EnableMenuItems can still change them. The edit-field side that installs the hooks still needs to be written.